After a least-squares adjustment with "Altitudes" enabled, any point that the plane solution has placed but that no height difference links to a known altitude is left out of the drawing. A message only says it is "not placed". The surveyor therefore loses a plan position that was computed and is valid. Such a point should be placed at its computed X/Y with no altitude, and the message should say so. The closing count of points placed in the table should include it.

At present, when the "Altitudes" step runs after "Solution", only points with a solved height reach the table. In the test file, Q and R are both placed in plan from A, but only Q has a height difference. Q goes into the table at 100, 70.7107, 70.7107, 11.5. R is named with "il n'est pas placé." and is absent from the table. That throws away a plan result the adjustment actually produced.

I want R placed with the plane coordinates that "Solution" computed, about 70.7107 and -70.7107 for a bearing of 150 grades at 100 m from A, and with no altitude. The points table already represents a missing altitude as 1.0e+38, and the XYZ dialog now shows such points without an altitude. So reusing that sentinel is better than inventing a zero height or leaving the point out. The message keeps the explanation of why no altitude was computed and ends with "il est placé en plan, sans altitude." instead.

The test should check four things. The message wording must match exactly. The summary line must read "2 points placés dans la table « LEVE ». ", which fits the count-and-table-name line that placing from XYZ lists also prints. Q must have its full record including 11.5. R's record must carry the 1.0e+38 altitude. Pinning Q's full tuple, rather than a prefix, guards against the plan-only path disturbing the points that do have heights. The edge case is a point that has neither a plan nor a height solution. It should still be left out, as the earlier test with "P" expects.